When a memo cell in the library grid is edited, the pop-up editor should open at least as wide as the column it belongs to, reaching below the cell. At present it can come out narrower than the column, which looks broken and wastes space.

Today `updateEditorGeometry` sizes a `TMemoEditor` to the larger of `TMemoEditor::kInitialSize` and `option.rect.width()`. It ignores the index. The height stays at `kInitialSize`, so the editor still reaches below the cell. The trouble is that `option.rect` is the cell rectangle the view hands over, and I suspect it does not always match the column's current section width. Columns can now be widened past their designed widths so that headers are never cut. I still need to confirm exactly when the two values differ. The column width is what the user sees, so that is what the editor should follow.

My fix is to ask the view directly. I cast `option.widget` to a `QTableView`, and when that works I use `columnWidth(index.column())`. This means `QTableView` has to be included and the index parameter has to be named. If the delegate is ever used outside a table view, it falls back to `option.rect.width()`, so the old behaviour survives there. I keep the `kInitialSize` floor, so narrow columns still get a usable editor. A test should widen a column, open a memo cell, and check that the editor's width equals the column width and its height equals `kInitialSize`. It should also check that a column narrower than `kInitialSize` still gives an editor `kInitialSize` wide.